The reminder pass rewrites the expired-events file on every run, even when nothing expired. This costs time and changes the file's modification date for no reason. It should be left untouched when there is nothing to move. The benchmark that measures the end-of-pass saves should then time only what is still saved.

The benchmark file has a `BM_PassSavesAlone` case. Its loop calls `SaveDB` on both `ExpiredEvents` and `LocalEvents`, because today every pass ends with both saves. After `UpdateAllEvents` skips `moveToExpired` when `oneOffs` is empty, a pass that moves nothing writes only the local file. The fixture is filled with `f.fill(n, 0)`, which probably means no expired events, so the pass has nothing to move. The saves-alone figure must therefore drop the expired save, or it will no longer match the save cost inside `BM_ReminderPass`. Otherwise the "rest of the pass is its own work" subtraction goes wrong.

The change in the benchmark file itself is small. I reduce the loop body to the local save and reword the two comments so they describe a pass with nothing to move. I won't add a separate benchmark for a pass that does move events, since that path now writes both files and isn't what this case measures.

The behaviour is pinned by the reminder tests. One checks that the expired file's bytes and modification time are unchanged while `Events.xml` is still saved.